Measured-blow records from several formats (CAS, FIT, VMD, QTV, W01) can carry a channel sensitivity or replay factor that no real transducer has, such as NaN. Today such a blow loads anyway and the bad gain quietly corrupts the scaled waves. Loading should refuse the blow with a message that names the first offending channel, in English or Chinese.

This header's helpers currently check only sampling and samples. Sampling catches a bad interval or count, and Samples catches a non-finite sample. The per-channel gains go unchecked, even though they scale every wave. The single-value check for Sensitivity and ReplayFactor already exists in PileParamCheck, so I am not adding limits of my own. I want one generic Gains over a span of channel, sensitivity and replay entries that stops at the first fault and prefixes "channel A1: " or "通道 A1：". On top of that go two thin wrappers for the two record shapes: four pairs with separate replay factors, and two pairs whose replay is effectively 1. Defaults of 0 and 1 let a record that does not use a channel pass. That relies on the check accepting 0 for sensitivity, which I still need to confirm in PileParamCheck.

Callers need updating. In the CAS and FIT readers, the Sampling call probably becomes redundant because the reader already refuses those values, so the gains check takes its place. VMD, QTV and W01 should add the pile-parameter check and then the gains check after Sampling. Tests should pin down that a NaN sensitivity on e3 produces a message naming e3, and that a 0/1 unused channel passes.